In the bank statement window, the three buttons that act on the chosen statement line (accept the chosen candidate, make it a new entry, exclude it) each repeat the same steps. They check that a line is chosen, apply the choice, mark that the user has made choices, refresh the line, recount the summary and update the buttons. The copies can drift apart, and any new action would need yet another copy. The three actions should share one path and behave exactly as they do now, including the warning when a candidate is already settled.

Today cmdAccettaClick, cmdNuovaClick and cmdEscludiClick each call RigaScelta, return if it is negative, and then call a banca function on m_modello->Anteprima() at that row. They then set m_scelte, call m_modello->RigaCambiata(r), Riepilogo() and grdEstrattoSelectionChanged(). Accetta is the odd one. It also returns if cboCandidati has no current index, and when banca::Conferma fails it shows the "già saldata" warning and returns before the bookkeeping. Nuova and Escludi always succeed.

I'll add a private CambiaRiga that takes a std::function<bool(banca::Anteprima &, size_t)>. It looks up the row, runs the callback, and stops if there is no row or the callback returns false. Otherwise it does the shared bookkeeping. The bool return is what lets Accetta keep its failure path: the warning stays inside its lambda and no refresh follows. I prefer this to a helper that only does the trailing refresh, because the row lookup and guard would still be copied three times. The combo-box check stays in cmdAccettaClick before CambiaRiga. That changes the order slightly, since the combo is now checked before the row, but both guards still return silently.

The header needs the declaration with a short comment, and probably <functional> if nothing already includes it. A test should cover three cases. With no row chosen, nothing changes and m_scelte stays unset. A failed Conferma shows the warning and leaves m_scelte and the row unchanged. Each successful action refreshes the line and the summary and sets m_scelte.